Today the delete mark is handed to a copy of a marked file by inconsistent rules. A missing record's copy takes the delete mark only when it looks moved, meaning it has the same name and modification time. Other paths that give marks to a different file of the same bytes do not ask this.

On a disk without birth times, a fresh "now" birth wrongly tells a renamed file apart from its record. After a swap, the record's earlier file name is lost.

Wanted: one rule everywhere. A copy made by the person keeps only the favourite and notes. A move by copy-and-delete keeps everything. A file that nothing distinguishes from the giver's own file is treated as that file. This stops stray delete marks from landing on copies the person meant to keep.

At present, `followGone` computes whether a copy looks moved inline. It compares the last path component of the gone record's path with the file's name, and the modification times within `kModificationTimeTolerance`. No other route that passes marks by bytes asks this, so a copy there can take a delete mark whenever the identities or births differ.

Two facts are missing. First, `MarkHandoverFacts` carries no modification time of the scanned file, so only the own record's time can be compared. Second, when a file moves onto a record's path, the record is sent to the mover's old place, so its path no longer carries the name its file really had. I'll add `modificationTime` and a `birthUnknown` flag to the facts. I'll also add an optional `fileName` on `MarkHolder`, filled from a `gone_file_name` column, with nothing for waiting marks.

The shared pieces are a `fileNameOf` helper and a `looksMoved` helper. `likeliest` will rank by `fileNameOf` too, and a `copyLeavesDeleteMark` lambda will be applied to every giver told apart from the file. `toldApart` must stop trusting births when `birthUnknown` is set. Otherwise `bornAt` is "now" and would always differ, so a plain rename on such a disk would lose its delete mark.

`prepare` will fill the new facts from `ImageFileInfo`, and `seenAgain` will use the own record's time. I keep the rule out of the SQL layer so decisions stay in the pure decider.

Tests should cover these cases:
- A copy with the same name and time keeps the delete mark.
- A renamed copy, or one with a different time, gets only the favourite and notes.
- A rename on a disk without births or identities keeps everything.
- A swapped record compares by its old file name, not its new path.